The JPEG/ZIP/ELPEG benchmark source, like several other C++ sources, does not match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned by a space, and the lambda-heavy push_back calls and long printf calls are wrapped by hand in ways the formatter would change. Running the formatter on these files produces noisy diffs, and any formatting check fails. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or output, so that later diffs show only real edits.

The benchmark times our Pixcodec encoder and decoder against DCMTK's IJG 12-bit lossless codec and GDCM's process 14 codec, then compares ZIP against raw zlib and times ELPEG. Its logic is fine, but the layout was done by hand. The GdcmImage assignments in GdcmEncode and GdcmDecode sit on one line that runs past the limit. So do the CompressPixelData calls inside the ZIP and ELPEG lambdas. The continuation lines of OursDecode's decompress call are indented one column too far. The chained encode(...).bad() and decode(...).bad() calls in the DCMTK helpers break where a person would break them, not where the formatter does.

This file is not what the formatter produces. The same is true of the DCMTK decode helper, the compression glue and the lossless decoder. I want one pass that brings all of them into line, so the rule "the formatter's output is the truth" holds everywhere.

I am taking the formatter's output as it comes, even where it looks worse. The clearest case is the jpeg.push_back rows. Each braced initializer with a BestSeconds lambda grows into a tall block, with the label, the BestSeconds call, the lambda body and mb each on their own lines. A loop that no longer fits beside its for header moves its body to the next line. I could avoid this by pulling each lambda into a named local, or by building a small table of labels and callables. But that changes the code's structure in a change meant to be purely mechanical, and it would make this step harder to review. Wrapping the region in format-off markers would only hide the drift. So I run the formatter and keep what it gives.

I need to check that nothing changes meaning. The encode and decode calls still call .bad() on the returned condition. The calls only move their line breaks, adding one before the member access. The printf format string stays two adjacent literals, so the text printed is the same. Its arguments still divide jpeg[4], jpeg[5], jpeg[1] and jpeg[2] by jpeg[3] or jpeg[0], as before. The "ZIP failed" and "ELPEG failed" checks stay single-statement if bodies with no braces, just on a new line, and the Fail call still belongs to the if. The order of the Row entries is unchanged, which matters because the ratio line indexes into jpeg by position.

In the other files, the same formatter pass splits the one-line if/else chains that pick the DCMTK decoder by precision and the category/difference branch in BuildTable. It expands the switch in Predict so each return sits on its own line. It joins StartsWith onto one line and rewraps the RowDecoder alias, the kRowDecoders table and the list of lossless transfer-syntax UIDs. None of these touch conditions or values. I should diff the preprocessed tokens, or at least read each hunk, to be sure of that.

For verification, a formatter dry run over the touched files should report nothing. The build should have no new warnings. The existing codec tests should pass unchanged. Running the benchmark should still pass its correctness checks after the timed loops, with the same table labels and compressed sizes. Timings will vary from run to run, so I won't compare them.